When an album opens, or recovery runs at start, leftover cleanup treats anything whose name starts with ".zvtmp-" as the program's own temporary. A user's hidden file or folder named, say, ".zvtmp-2024" could be deleted along with its pictures. Cleanup should remove only names of the exact shape the program itself creates. Anything else that merely shares the prefix stays untouched.

Cleanup now matches leftovers by the ".zvtmp-" prefix alone. The existing tests plant fake leftovers with short suffixes like "5e1f00", "3f0a" or "9c". A user's ".zvtmp-2024" folder or ".zvtmp-cafe" file looks the same to it. I want the rule tightened to the exact name the program draws: the prefix followed by twelve hex digits. I will check the generator to confirm that width. A matching leftover that is a file gets deleted. A matching folder goes whole to the desktop trash instead, since a user may have put things in it.

This breaks every test that plants a short-suffix leftover, so each one needs its name zero-padded to twelve hex digits. That covers this print-to-PDF test, the killed folder move, the album transfer and both journal recovery tests. A new test should open an album holding ".zvtmp-2024/" and ".zvtmp-cafe" and check that both keep their contents. In the same album, ".zvtmp-0123456789ac" should be gone, and ".zvtmp-0123456789ab/left.jpg" should turn up under XDG_DATA_HOME's Trash/files.